When writing a clip fails partway through a recording, for example because the disk fills up, nobody is told. The camera thread keeps going and the window still shows "stop recording". The user can end up saving a truncated or broken clip without knowing it. A failure to close the file at the end is also silently ignored.

On any write or close failure, the recording should stop by itself. The clip should be closed so that what was written so far stays whole. The buttons should show the stopped state so Save still works, and the user should get the write-failure message.

Today the dialog owns a raw cv::VideoWriter, an atomic recording flag and a writer mutex. ICaptureWindow exposes all three to the camera thread's frame callback. OnRecord opens the writer and sets the flag under the lock, and stop just clears the flag. The callback writes while the flag is set and releases the writer at its first frame after the stop. FinishRecordingFile releases a writer the thread has not closed yet, and it returns nothing. Because the flag, writer and lock are three loose pieces, each implementer (the dialog, the test window, the benchmark window) repeats the open-under-lock dance. There is also nowhere to record that a write failed, and no way to get that news back to the UI thread.

I'll fold these into one CClipRecorder object. It owns the writer, the lock and the camera-thread flag, and offers Open, Stop, Finish, IsOpen and LastError. ICaptureWindow then shrinks to a single Recorder() accessor. When a write fails on the camera thread, the recorder closes the clip and stops, and the callback posts WM_RECORD_FAIL. The dialog's OnRecordFail calls a new AbortRecording and then ReportWriteFailure. The dialog keeps its own plain int m_bRecording for button state only, since only the UI thread touches it now. AbortRecording has to handle the dual view, where the record buttons are hidden. There I reset the flag and caption directly rather than calling OnRecord, which would show Save and Cancel. FinishRecordingFile returns bool, logs LastError and reports the failure when Finish fails. The videoio include leaves the header, and the fixed 25 fps and 640×480 size become named constants.

The test window should count WM_RECORD_FAIL messages and gain a per-frame hook. A test can then force a write failure and check three things: exactly one failure message arrives, the recorder is closed, and a clip opened between frames is not closed by a stale frame. The benchmark just switches to Open, Stop and Finish.